Label placement now uses a spatial grid so that it stays fast on plots with thousands of languages. The only test of it checks that placed labels never overlap. That catches a grid that misses a box, but not one that wrongly reports a collision: such a grid quietly drops or moves labels while the plot still looks valid. I want a test that holds the fast placement to the plain rule of checking every box already taken. It should cover dense and sparse plots, points near and beyond the area's edges, wide labels, and obstacles that stick out of the area.

As I understand the placement, every point's circle and every obstacle are marked as taken before any label is placed. Each label then tries a fixed series of eight positions at a distance of radius plus 2 from its point: right, left, above and below first, then the four corners. It takes the first position that lies inside the area and touches nothing taken, and that box is added to the taken set. The grid only makes the "touches nothing" question cheaper. The answers must not change. The existing test, NeverOverlapOnCrowdedRandomPlots, checks one direction only. A false positive from the grid breaks no overlap rule. It just gives a different position or no label at all, so only a comparison of results catches it.

I'll write a reference in the test file that states this rule directly. It uses the same candidate order and the same `overlaps` predicate, and it runs a linear scan over every taken box. Because the reference shares `overlaps` with the real code, edge-touching behaves the same in both. It also computes the candidate boxes with the same arithmetic, so I can compare left and top exactly instead of within a tolerance. I'd rather write the candidate list out than reuse the production helper. If they shared it, a mistake in the order or the offsets would be copied into the reference and never show up.

The random inputs need to reach the grid's weak spots. Point coordinates run from 60 to 960 and 50 to 630, past the area of 84, 76, 936, 608, so circles and labels fall off the edges and candidates get rejected by the bounds check. Label widths go up to 260 so that one box spans several cells. Radii can be zero. The second obstacle reaches beyond the area on two sides, which tests how boxes that leave the grid are clamped. Sizes of 1, 30, 400 and 3000 cover the trivial, sparse and crowded cases. A fixed seed keeps any failure reproducible.

For each label the test asserts that both sides agree on whether it was placed at all, and on its left and top when it was. The index goes into the message so a mismatch can be traced back to its request. I'll also use SCOPED_TRACE on n to show which size failed. I don't expect any production code to change. If this test fails, the grid is what needs fixing.